Finding stars and pulling out star pixels is slow on large frames. Every pixel of every row has its R + G + B worked out and checked against its cell's threshold, yet star pixels are rare. The scan should be much faster and find exactly the same pixels, for both 8- and 16-bit frames.

Today, both FindStarsAt and Extract walk each cell's stretch of a row pixel by pixel. For each pixel they build an int64_t sum and compare it with Threshold3. Most stretches hold no pixel above the threshold, so nearly all of that work finds nothing. I want a cheap test that rules out a whole stretch first. The obvious form would step through the samples three at a time, but that stride does not vectorize well. Instead I take the largest sum of any three neighbouring samples over the stretch. That window set includes every pixel's own R + G + B, so it is an upper bound. The extra sums that straddle two pixels can only let a stretch through needlessly, and then the exact loop still decides. For bytes an int16_t holds 765; for 16-bit samples I need int32_t.

The window count is 3 * (x1 - x0) - 2, which stays positive for a one-pixel stretch. Both callers then compare in int, so I should check that Threshold3 always fits in an int. Tests should compare the results with the old per-pixel scan. They should cover a star pixel at the first and last pixel of a stretch, and a stretch where a straddling sum passes the bound but no pixel does. They should also cover 16-bit samples near 65535, and rows wide enough that both the vector loop and its scalar tail run.